Loading a recording goes wrong when the path is not an ordinary file. A folder named like a recording can open and read as zero bytes, so it is treated as an empty or broken recording instead of being reported as unopenable. A huge file is also read into memory with no limit. Loading should report each case precisely: missing, cannot open (including folders), read failed, or too large, and it should never try to hold an absurdly large file in memory.

Today LoadEventFile checks that the path exists, opens a std::ifstream, and pulls everything through istreambuf_iterator into a vector. It returns kNoMemory only if that throws bad_alloc, and kReadFailed only when in.bad() is set. A directory probably gets past the open check, and the iterator loop probably just stops with nothing read and no bad bit. The empty buffer then goes to ReadEventFile as if it were a real recording. There is also no cap on size, so a very large file is read until allocation fails, if it fails at all. Instead of adding more special cases to the stream code, I will use the shared whole-file reader from platform/WholeFile.h and switch on its result. Ok goes on to ReadEventFile. Missing, CannotOpen and ReadFailed map to kNoFile, kCannotOpen and kReadFailed. TooLarge, and anything that falls out of the switch, returns kNoMemory, which keeps the old meaning of "cannot hold it".

The limit is a file-local constant of 4 GiB, far larger than any real recording. That also lets me drop the fstream, iterator and system_error includes. I still need to confirm that ReadWholeFile reports a directory as CannotOpen and not as an empty read. A test should create a folder named folder.pe3 and expect kCannotOpen from it, next to the existing kNoFile check for a missing path.